The batch-reactor and stirred-tank test files each define their own identical record for a model's number, rate constants and start concentrations. Every call then unpacks that record field by field to set up the model. I want one shared definition and a shorter way to set up a model from it, so the copies cannot drift apart.

Right now the shared test support header offers `UseModel(model, k1, k2, k3, c0, n)`. It sets `kernel::aktModell`, the order `ReaktOrdnung` and the stoichiometric matrix, along with the constants and start concentrations. Two test files each declare a local `struct Case { int model; double k1, k2, k3; Conc c0; }` and call `UseModel(k.model, k.k1, k.k2, k.k3, k.c0)`, with the batch file also passing `n`. One stirred-tank call is `UseModel(7, k7.k1, k7.k2, 0, k7.c0)`, which passes the model and k3 as literals instead of taking them from the case.

I'll move `Case` into the support header next to `UseModel`. I'll add an overload that takes a `Case` and forwards to the existing function, with the same default order of 1.5. I'm keeping the field-wise version because other tests, such as the cascade ones, call it with plain values.

Both local structs have to go, or each file will hit an ambiguous or duplicate definition. Their call sites switch to `UseModel(k, n)` or `UseModel(k)`. The k7 call becomes `UseModel(k7)`. That is only equivalent if `others[3]` really has model 7 and k3 = 0, which I still need to check. The existing tests should pass unchanged, since the overload only forwards.